Two problems with the screen window. First, when I start moving an object by pressing the right mouse button, the context-menu event that the desktop sends along with that press can end the move or pop up the screen's menu. The move should carry on and no menu should appear. Second, I want a menu choice (No/Yes) to hide or show the screen's scroll bars. The choice should be remembered in the settings, and switching it should not change the window's current size.

A right press on a canvas object sets dragActive, and mouse moves then carry the object along. On some desktops Qt also sends a QContextMenuEvent right after a right press. That event probably reaches the object or the form's context-menu handling, which opens PopupMenuweb and may clear the drag state. I need to find where context-menu events are handled. While dragActive is set, that handler should accept and ignore the event, so it neither pops the menu nor ends the drag. Suppressing right-button drags entirely would be the wrong fix. The test sends a synthetic QContextMenuEvent between the press and the move. It then checks that dragActive is still true, that PopupMenuweb is not visible, and that the move still lands at the expected offset.

For scroll bars, the window needs a sizeable() state tied to the "show screen scroll bars" setting. The menu items No1 and Yes1 switch it. When scroll bars are off, the scrollArea policy should be ScrollBarAlwaysOff and the window should be locked to one size, with minimum equal to maximum. When they are on, the policy should be ScrollBarAsNeeded and the size limits should be lifted. The stored value must change to "no" or "yes" when an item is triggered.

One edge case is the order of operations on the size limits. Lifting or applying them must not resize the window. Locking should probably use the current size, not some default size, so the window keeps the size it has. The test runs both directions from the opposite starting setting. It checks the stored value, sizeable(), the vertical scroll bar policy, whether minimum equals maximum, and that size() is unchanged.